In the conversion preview, compare mode shows the source picture next to the converted result, and the two views should follow each other. When the result is a different size from the source, such as after a crop that halves the picture, the views drift apart. Centring a spot in the result does not put the matching spot of the source in the centre of its view. The comparison should line up by relative position, so that the centre of the result sits over the centre of the source at any zoom. Otherwise side-by-side inspection of cropped or resized output is misleading.

The preview window pairs two image views, Img for the result and Img2 for the source, and with BntCompare down the second view follows the first. When both bitmaps share dimensions, copying the view origin is enough. When the result is 400 x 250 and the source is 800 x 500, copying raw pixel offsets or screen positions maps the result's centre to a quarter point of the source. So the follow logic probably needs to map through relative position. It should take the bitmap point under the result view's centre, scale it by the ratio of the two bitmap sizes, and place that point under the other view's centre, keeping the shared zoom. I need to check how the current sync is done before I change it.

I prefer centre-to-centre proportional mapping over anchoring at the top-left corner. Top-left anchoring only agrees for equal sizes, and centring matches what a user looks at. Edge cases are views whose client areas differ and clamping at the bitmap bounds. Clamping can move the source view away from an exact match, so the test stays clear of borders. Rounding across zoom also means the test allows a tolerance of a couple of pixels.

The test uses an 800 x 500 picture with crop enabled at 400 x 250 in the advanced options. It asserts that the caption reads "400 x 250", turns compare on, and zooms to 300. It then sets Img's origin so that bitmap point (200, 125) sits at the client centre. The check is that Img2's ScreenToBitmapX and ScreenToBitmapY at its own client centre read 400 and 250 within 2. The test file also has to include the check/radio control header so the advanced-options checkbox can be set.